Scans that reach close to 180 degrees 2-theta, or start close to 0, have a few end steps that alone call for a correction grid longer than 2^22 points. Such scans should still be corrected: those crowded end points are left out with a warning that names how many there are and their angle range, and the rest is corrected exactly as if it were a scan of its own. The planned grids must match the run's. Separately, the peak memory that the -j budget reserves per file should come within a quarter of what a real run of the program takes, with either method.

Today PlanCorrection builds a RunContext, sets it up from the pattern and computes the stage grid lengths with PlanStageGrids. Its memory estimate is 8 × (4 × longest grid + per_point × count) + 16 MiB, where per_point is 8 for the classic method and 48 for the filtered one. That fit comes from resident peaks at 5e4 and 5e5 points. Nothing trims the pattern, so a scan to 179.98 degrees, whose last steps need an enormous grid, is probably just refused against the grid limit, as the existing test of refusal before any stage expects.

The cause is geometric. Near 180 degrees the spectral scale crowds the last steps, and near 0 the axial scale crowds the first ones. A handful of points at one end then sets a grid length that the rest of the scan never needs. The sensible fix is to drop exactly those points, warn that they are left out, and correct what remains. I prefer this to raising the limit, which would spend hundreds of megabytes for a few tenths of a degree, and to refusing the whole scan, which throws away a usable measurement. The trimming has to happen in both Run and PlanCorrection. Otherwise the plan and the run report different grids, and the -j budget reserves memory for a grid that never gets built. In PlanCorrection I also clear on_line and interrupted before trimming, so that planning neither prints the warning nor stops early. SetUp now copies interrupted from the options for the real run.

For the estimate, I'll move the per-grid-point and per-data-point costs onto the correction method, so that each method states its own. I'll replace the 16 MiB constant with a 10 MiB allowance for the program, its libraries and the reader's pipe. The new fit should come from whole-program resident peaks, over 10^4 to 5×10^5 points, to 160 degrees and up to 179.98, and grids of 2^17 to 2^23.

The test for trimming needs noise-free, evenly stepped patterns with one line on a background. I'll cover four cases: 8000 points to 179.98 degrees by each method, which must lose points at the high end; 10000 points from 0.01 to 100, which must lose points at the low end; and 8000 points to 179, which must lose nothing and give no warning. In every case each stage's grid has to stay at or under 2^22 and equal the planned length. The corrected angles have to be a contiguous slice of the input. When a cut happens, fewer than 50 points go, and the warning names the count and the end angles in %.10g. Correcting the remaining slice on its own must give identical intensity and sigma.

Measuring memory is harder than it looks. A child started straight from the test process inherits the test's own peak across exec, and by then the test has already run large corrections. So I'll start the program from a small Python process and read its RUSAGE_CHILDREN maximum resident size. The test writes each pattern as an xy file to a work directory and runs the program with the Cu anode and each method. A failed run gives 0, which the test reports as a failure instead of a pass.

The estimate test uses two sizes: one whose grid dominates, 8000 points to 178 degrees, and one whose points weigh in, 10^5 points to 160 degrees. Each must land within 25 % of the measured peak. Under the address or thread sanitizer, shadow memory inflates the peak beyond any real run, so the test skips there.